Reading an era birth date is unreliable. Era year 0 (for example Reiwa 0年12月1日) must be refused as an invalid date. A genuine later Reiwa date such as Reiwa 8年12月1日 must read as 2026-12-01. Also, when a refused date empties the field and the user leaves without typing, the stored birth date should be kept, not cleared.

Today ReadEraDate packs year, month and day into one integer (y * 10000 + m * 100 + d), passes it through WarekiToSeireki, and turns the result back into a date with IntToDate. Its only check afterwards is whether that QDate is valid. An era year of 0 probably maps to some real calendar date through that arithmetic, so it slips through. I'm not certain every later Reiwa year converts correctly that way either. I'll replace the round trip with a direct conversion from era index, year, month and day, and reject year 0 there. A date past an era's end, like Heisei 31年5月1日, should still give 2019-05-01. I'll update the header comment so it lists year 0 as Invalid.

The form has a second problem. After the Invalid warning, the mask is emptied. Leaving that empty mask is then read as Empty and wipes the stored 生年月日. I'll add a flag that is set on refusal and cleared on Ok, on ShowEraDate and on a real Empty. If the flag is set and the mask is unmodified, Empty redisplays the stored value instead of clearing it. Tests pin down R 8 12 1 as valid, R 0 12 1 as invalid, and in the form R 0 is refused and the stored 1980-01-01 stays.